The analysis thresholds are scattered. Some sit in a solution-thresholds header, some in a free-motion-thresholds header, and some are private constants in the plane and space frame runners. Each limit should be declared once and named consistently, so the analyses agree on it and it can be read and tuned in one place.

Today this file takes StiffnessSpreadLimit from solution_thresholds.h and uses it unqualified. It divides the stiffest element's stiffness by it to get the floor for the body around a joint. Other files pull LostPivotRatio and BalanceRatio from the same header. Several more files pull their free-motion limits from free_motion_thresholds.h. The space and plane frame runners each keep their own MaxLayingPasses of 3, and the plane one also keeps ElsewhereShare. The same idea lives in three kinds of place. I'm gathering them into one analysis_thresholds.h, inside a nested thresholds namespace. That way a reader sees at the call site that the value is a shared limit, not a local tuning.

Here the change only swaps the include and qualifies thresholds::StiffnessSpreadLimit. The header comment naming the source file changes with it, and so do the stiffness-spread tests. The value and the comparison logic must stay as they are. The existing "within the limit" and "just beyond the limit" cases should keep passing with only the name qualified, and that pins it.